The Preferences tests leave things behind in the stores they touch. One test sets KillSwitch, CompactView, configId, CountryConnected and VPNProtocol to non-default values and never restores them. Another stores a made-up "KEPT-ID" uid in the default keychain and never removes it. After a run, the defaults and keychain no longer look fresh, so later runs, and anything else reading them, depend on test order and history. The suite should leave defaults and keychain as it found them, still cover absent-key defaults and the exact protocol text written, and be smaller.

Right now absentSettingsReadTheirDefaultsWithoutWriting is a data-driven test. Its _data function builds rows of key, a std::function reader and the expected QVariant. Because of that, the file needs Q_DECLARE_METATYPE(std::function<QVariant()>). Each row calls removeObject(key) before reading, so the test makes its own clean slate. settingsKeepWhatIsWritten then writes false, false, 42, "Germany" and OpenVPNudp through the Preferences setters and checks them back. It never puts any of them back. storedIdentifierWinsOverTheSerial sets "KEPT-ID" under "uid" in defaultKeychain() and leaves it there.

The cause is that these tests write into the standard UserDefaults and the default keychain, and nothing undoes the writes. The removeObject at the start of each data row hides the problem inside that one test, but it also covers up leftovers from earlier tests. I would rather the suite assert that it starts clean. Then any stray write shows up as a failure instead of being wiped quietly.

I'll fold the default checks into one plain loop over a local table of tuples: key, reader and expected value. Each entry first verifies the key is absent, then compares read() with the expected value, then verifies the key is still absent. The final check uses QVERIFY2 with the key, so a failure names the row. The table no longer goes through QFETCH, so the std::function metatype declaration can go. The other metatypes stay, since other tests still use them. A plain loop loses per-row reporting, and the key in the message makes up for that.

Of the write-back checks, the one I most want to keep is that setVpnProtocol(OpenVPNudp) stores the exact text "OpenVPN® UDP". I'll do that at the end of the same test and then removeObject("VPNProtocol"), so the store is empty again. The other setter round-trips, and the keychain-precedence test, write values that removeObject and remove("uid") could undo here, but they go. The keychain case is likely still covered indirectly by the nearby uid tests, which read back what they stored, but that needs a look. I'm also trimming protocolTextsNameCasesExactly_data. The "OpenVPN® TCP" row repeats what the IKEv2 and Wireguard rows already show, and the empty string is one more unknown-text case that falls back to Optimal, like the letter-case and case-name rows.

Edge cases: the new up-front absence check makes the test fail if the machine already has any of these keys set. That is intended, because it reports exactly the leak I want to catch. The configId row expects qint64(0), and the QVariant carries that type. The string rows build QVariants from literals, so the comparison still works against the QString that countryConnected() and rawValue() return. cleanup() still resets the serial-number source, so that part is unchanged.

A test should establish three things. Each listed key reads its documented default while absent and is still absent after the read. Writing OpenVPNudp stores the exact "OpenVPN® UDP" text. And once the test finishes, VPNProtocol is gone from the store again. Whether other tests in the file also leave uid or other keys behind still needs a check.